A QPSK31 reply can start near a neighbour that the receiver is following. If one of the reply's idle tones falls inside the neighbour's spectrum, the receiver mistakes the reply for a pair of lines from the neighbour's text and passes it over. The neighbour is then printed to its end and the reply is never copied. The receiver should still pick up such a reply while reading the followed signal, without starting to take the followed signal's own text lines as idles.

Today watchNearer searches for an idle with `beside` set to the followed carrier. Any idle with a tone in that carrier's spectrum is refused, so a real reply near the neighbour is lost. The fix there is a second search without `beside`. It accepts a candidate only if its middle lies outside the body of the text (kBodyHz). It also rejects a candidate sitting about half a symbol rate from the carrier, where one of the signal's own idle tones would put a line.

That search still needs a test telling a true idle from a pair of text lines, so I am adding idleLine here. A real idle's reversals put a second-order line at its carrier. A pair of text lines puts no more there than the noise between the neighbouring lines. idleLine reuses lines(2, idleHz, true, noise) as inText does, but compares the own line with that noise by a factor, kIdleLineNoise = 2.0, instead of with the carrier beside. I prefer this to loosening inText's kOwnIdleLine ratio, which judges against the carrier and would let text lines through. The new test case pins this down: a QPSK31 reply 15 Hz down, with a neighbour 40 Hz down that idled 3 s, must be copied.